Clones made by copying an object's geometry share its point, face and unique-ID arrays, yet each clone still builds its own reference-count, related-face and unique-ID lookup tables the first time it is asked. With many clones of a large object, that work and memory is repeated for identical data. Clones that share the arrays should share the tables, built once by whichever object is asked first. When any one of them changes its geometry, it must get fresh tables of its own while the others keep answering from what they had.

Today every Object keeps its tables in its own mutable members: cachesValid_, cachedVertices_, refCounts_, relatedOffsets_, relatedFaces_ and the dense and sorted ID lookups. buildCaches returns early only when cachesValid_ is set and cachedVertices_ equals positions.size(), and invalidateCaches just clears the flag. copyGeometry copies positions, vertexIds, weights and nextVertexUniqueId and calls shareFaces, but it never touches the cache members, so a fresh clone starts with nothing built. The tables depend only on those shared arrays, so each clone rebuilds exactly what its source already has.

I'll move the members into a Tables struct, forward-declared in the header and defined in this file, and hold it through a mutable std::shared_ptr. invalidateCaches becomes tables_.reset(). That drops only this object's reference, so the other sharers keep their tables. I thought about copying the built vectors into the clone instead, but that still duplicates memory and does nothing when the source has not built yet. A shared pointer covers both cases. Calling reset inline in the header on an incomplete type is fine, because make_shared captures the deleter here where Tables is complete. The header probably needs <memory> if it does not already include it.

In copyGeometry, if the source has no tables yet, I give it an empty, unbuilt Tables so that source and clone point at the same object. Whichever is asked first then builds for both. I capture from.tables_ into a local before the assignments and shareFaces, and assign tables_ from it at the end. shareFaces, or a copy from the object onto itself, probably resets the pointer along the way, so taking it first and setting it last keeps the link intact.

buildCaches needs care. It returns early only when tables exist, are built and were built for the current vertex count. If the pointer is null, or the tables are built but stale, it must make a new Tables rather than rebuild in place. The stale case happens when this object's vertex count changed without an invalidation, and rebuilding shared tables in place there would overwrite the answers of clones that still hold them. Only an unbuilt shared Tables is filled in place, since nobody can be relying on it yet. If objects sharing an unbuilt Tables have drifted to different vertex counts, one of them builds it for its own size. The others then see a vertex count that does not match a built table and make their own, so the outcome is still correct. The accessors refCount, relatedFaces, vertexIndexFromUniqueId and faceIndexFromUniqueId read through tables_ after buildCaches, which always leaves it non-null.

The rest of the build stays the same: the counting pass, the prefix sums, the lastFace de-duplication and the buildIdLookup calls now write into the struct, and vertices and built are set at the end. The header comment should say that sharers share the tables and that a change gives an object tables of its own.

The test should build the Body's tables, make two clones and query one of them so the shared tables are used. It then changes a face on the Body and checks that the Body's counts change while both clones keep the old ones. Moving a vertex on the second clone must leave its counts correct, since positions do not feed the tables. It should also truncate the first clone's vertices, which exercises the stale-but-built path, and check the related faces on all three objects afterwards.